Several test suites each build their own awkward files to check that reading refuses them: a directory, a FIFO, a symlink to /dev/zero, or a plain file. The same mkfifo and symlink code is copied across suites, and each copy differs slightly. Tests for special files should share one way of making them, so a new kind is added once and behaves the same everywhere.

In the settings test, the data-driven case checks kind against "dir", "fifo" and "zero". It creates a directory, calls mkfifo, or makes a symlink to /dev/zero in the temporary directory. Only the fifo case checks its result, with QCOMPARE. The create_directory and create_symlink calls are unchecked, so a failed setup would give a misleading test outcome. The port-names and serial-line tests hold near-copies of this with other spellings, some using QFile and QDir. I want all of them to call one shared helper in the test support code. The helper takes the path and the kind as a string and reports success, and each caller wraps it in QVERIFY. That way every kind checks its own setup the same way.

Here the only kind with nothing to create is "missing". So any other kind goes to the helper, and the expected port number stays 2. The mkfifo header then has no use in this file. The helper has to understand every kind its callers pass. That includes "file" from the serial test, so each data table needs checking against the helper's kinds. After that, the test still only pins down that reading falls back to the default and that writing neither hangs nor lands in a directory.